The profile file line splitter does more work than it should on files with Windows CR LF line endings. Each CR is looked at once, skipped, and then the LF is looked at again and has its CR trimmed off. I want each CR LF pair handled as a single line break in one step. What counts as a line must stay exactly as it is for LF-only, CR-only and mixed files.

Today the loop over each block's control bits treats a CR that is followed by an LF as a no-op. It checks `end - at > 1` before reading `at[1]`, then `continue`s. The LF that follows does the real work: it backs `textEnd` up over a trailing `'\r'` before calling `line`. So every CR LF costs two trips through the loop, plus a look backwards. I'd rather have the CR end the line itself. If `at[1]` is `'\n'`, I step `lineStart` past it and clear that LF's bit from `controls` so it is never visited. The text always ends in a zero byte, so `at[1]` can always be read and the `end` check is no longer needed. A CR as the very last byte then sees the zero and still ends the line.

The tricky case is a CR in a block's last position. Shifting `uint64_t{2}` by 63 gives zero, so the LF's bit survives into the next block. There the LF sees `at + 1 == lineStart` and is skipped. That relies on `lineStart` only pointing just past an LF after this CR LF step, which I believe holds but should check against the zero-byte branch. Tests should cover a CR LF that straddles a 64-byte boundary, a CR LF at the start and end of the text, CR CR LF, bare CR, blank CR LF lines, and mixed endings.